In the CurveCsv test for one pair of columns per shown curve, the expected header string for the linear case is split in odd places, even mid-word across "Curve " / "2, " / "Pv[kW/m³]". Make it readable so each column title is whole, without changing the expected text.

The expected CSV header in the "linear" case of OnePairOfColumnsPerShownCurve is built from adjacent string literals. The current split falls inside the title of the second curve: one literal ends in the middle of "Curve 2, Pv[kW/m³]", the next holds only "2, ", and the last holds "Pv[kW/m³]\"\n". That is probably what a formatter produced at the column limit. It makes the expected output hard to read and hard to check against the N87 "A", 25 °C curve and the Curve 2 titles.

I will regroup the literals by curve. One piece holds both columns of the first curve, ending with the separating comma. The next holds both columns of Curve 2 and the newline. The concatenated bytes must stay exactly the same, including the doubled quotes, the ° and ³ characters and the commas between fields, so the test checks the same thing as before. The data rows and the other cases stay as they are. The rebuilt literal just has to match the old one character for character. Nothing else needs to change.